The missing-peripheral test table has two problems. It still expects Adc_Read on P12F675 to be rejected because its A/D converter has "another layout", but that chip's converter is now meant to be supported, so the expectation is stale. The table also lacks cases for the I2C initialiser and for the second I2C and SPI modules. A device without those peripherals should get a clear "has no <register>" message instead of silent or odd code generation.

The parameterised MissingPeripheral suite pairs a device, a call and the exact diagnostic. One entry expects "Adc_Read: P12F675 has an A/D converter of another layout (CHS0 is bit 2)". The device-library tests now list a dedicated unit for each of several PIC16 converter layouts, and P12F675 is the case with the clock in ANSEL and a 2-bit channel field. So Adc_Read on that chip should compile, and the rejection entry has to go. I'm not adding a positive P12F675 case here, because this suite only covers failures. The other Adc_Read case, P16F628A with no ADCON0, stays as the real missing-register case.

For I2C, the table only checks I2C_Wr on P16F84A. I want I2C_Init rejected on the same chip with "has no SSPCON2". That matters because the built-ins fixture now declares SSPCON2, so the initialiser probably checks that register rather than SSPADD. The old "SSP2ADD not found" expectation in the bad-arguments test is being replaced, probably for the same reason. For P18F452, which has one MSSP, I2C2_Wr and I2C2_Init should name SSP2CON2 and SPI2_Read should name SSP2BUF. The tests should pin the exact message text, including the routine name prefix, so each routine's own check is exercised separately.